Decoding fixed-size index values from an OID suffix (IP/NSAP addresses, MAC addresses, DateTime) repeats the same byte-gathering loop three times, and how it handles a short suffix is never written down or tested. I want one shared fixed-width path, with the rule stated plainly: a short index still yields a full-width value padded with zero bytes, and any leftover sub-identifiers are returned as the remaining suffix.

In OidToKeyValue, the IpAddress/NsapAddr, MacAddress and DateTime cases each build a string by calling take() a fixed number of times (4, 6 and 11) and masking each result with 0xFF. A nearby lambda already collects bytes the same way for variable-length values. The three copies differ only in count, so I'll add a small lambda beside it that takes a byte count, and have each case call it. Dotted, QvBytesToHex and QvDateTimeFromOctets(...).GetPrintable() still format the results exactly as before. The case blocks then no longer need their own braces. Decoded values should not change: the loop body and counts stay identical. A comment on the lambda will record that missing sub-identifiers become zero bytes. That is what take() probably does when the suffix runs out, and it is worth checking before I write the comment.

The tests should pin down both sides of that rule for MacAddress. A suffix of "0.13.10.27.44.61.9" should return "9" as the rest and decode the value to "000D0A1B2C3D". The short suffix "1.2" should consume everything, return "", and give "010200000000", a whole six-byte address. These sit next to the existing Key checks, which keep showing that encoding a short hex string gives an empty key.